Picking a file in the image picker today reads and decodes it in full, whatever it is and whatever size it claims. A huge image, a folder or a FIFO can stall or exhaust the process. The picker should refuse such files gracefully, ending in a cancel. The driver and command-line `pick` should report why a pick was cancelled rather than always reporting success. Large JPEGs should decode only as finely as they are drawn.

Right now `pickFile` reads the file through `FileFolder::read` capped at `kMaxPickedFileBytes`. It sniffs the format and then calls `Image::decodeNow` on the whole thing. A small file whose header names an enormous width and height still gets fully decoded. A non-regular path may block on open. `pick`, `pickFile` and `pickSamplePhoto` return nothing, so the Driver always answers `done()`. The CLI works around that with its own `decodableImageFile`, which reads and decodes the file a second time just to produce an error message.

My plan is to make each pick return an optional reason, and to have `cancelLater` return the reason it was given. That way a cancelled path is a one-line return. The Driver maps a reason to `Refusal::Refused`, and the CLI helper goes away. Before decoding, `pickFile` reads the header with `readImageHeader` and compares width times height, multiplied as int64 so it cannot overflow, against the "image.pixelBudget" setting. It then builds the image with `Image::fromData` so the decode is lazy and budgeted. Headers that cannot be parsed fall through to the decode. In `pick`, checking `pixelsForSize(1, 1)` still reads every byte, so damaged data is still caught there. The read needs to take regular files only and open without blocking, and its error text goes into the message. Tests should cover an over-budget header, a directory, a FIFO, a truncated JPEG, and a successful pick returning none.